The fax decoder test that checks decoded TIFF strips against the PBM output and mutool covers too few cases. It should also run the strips and parameter combinations now added to its input set, so that more decoding paths are held to both references.

The test DecodesTiffStripsLikePbmAndMutool decodes each strip and records the result. It adds a PDF stream for every case except those where k > 0 and align are both set. Those get object 0 and are probably skipped when results are compared against what mutool_decode_all returns. Today it expects 60 decoded cases, of which 50 are compared, so 10 go uncompared. When the input set grows, the hard-coded totals must grow with it. Otherwise the test fails even though every comparison agrees.

The new totals are 84 decoded and 70 compared, which leaves 14 cases without a mutool stream. I keep both as exact counts rather than lower bounds. That way, if a strip silently fails to load, or if the align rule excludes more or fewer cases than intended, the test breaks. The oracle check stays the same: mutool's output must equal ours once padding is stripped for each width.